The "chunk cut off" row in the large-JSON streaming test is fragile. Qt may either report a truncated chunk as an error or end the body there, and the outcome varies with that. The row should expect the same incomplete-JSON result in both cases.

Today the row sends `big.left(600'000)` in 70'001-byte chunks. It then sends a final chunk header of `ffff` followed by `{"a":` and expects `big.left(600'000)` and failure. That prefix ends at an arbitrary byte offset. If Qt passes the stray `{"a":` bytes through as body, they join whatever token the cut happened to split. So the parse outcome depends on what sits at byte 600'000 and on how the Qt version handles the cut.

I will cut at a known spot instead: just after `"s":"caf` inside a string, found with `indexOf` from 590'000. The +8 covers exactly that marker. The trailing bytes become `abc`, which can only extend the open string. Either way, the JSON stays unterminated, and the row stays `false` with the "chunked" message. The expected prefix becomes `beforeCut`. One thing still needs a look: the generated `big` must contain that marker after offset 590'000. Otherwise `indexOf` returns -1 and the cut lands at byte 7.